The single-detector update command gives no way to carry settings across an update, no way to check that the update took, and it leaves no trace behind. Users want three things. First, to restore a settings file saved earlier with `settings --save`, and to have a bad file refused before the detector is touched. Second, to have `--verify` confirm after the transfer that the detector came back and reports the settings that were written, with a distinct exit code when it does not. Third, to have every update recorded in a history, as updates of several detectors already should be.

Today RunUpdate picks a port, opens the detector through DetectorLink, refuses another model, applies `--apply` and any `--set` edits, runs the download and reports through Reporter. Reporter only flushes the view and prints a result, as text or as a JSON event. Nothing is kept once the process ends. The tool also takes the download's own status as the last word: after the final "q" nobody looks at whether the detector restarted with the block we sent. The settings command is getting a `--save` that writes a backup file, and that only has a use if update can read such a file back.

For restore, I read and judge the file at the very top, before ChoosePort, so a wrong model or a malformed file ends the run with kExitUpdateFile and status "settings_file" without the detector hearing anything. ReadBackupFile gets the build's model id and the derived ModelCode. Its `refused` text goes into the message, prefixed with the path. Applying the backup is a different matter. It has to wait until the session exists and `--apply` has been set. It goes through session().EditSettings with the session's own ModelCode. Explicit `--set` edits come after it, so a user can still override single fields on top of the restored block. I could apply the backup inside the settings reader, but the session is the one place edits already pass through.

For history, the record should not hang on every early return. Reporter::Result is already the one exit all of them go through, so I give Reporter an optional UpdateRecord pointer and a steady_clock start time. It records only once `port` is filled in. That way a refused restore file or a failed port choice, which never reached a detector, leaves no entry. RunUpdate fills the record as it goes: the wall-clock time, then port and FingerprintUpdateFiles(args.dir) once a port is chosen, `before` from the opened frame's identity when there is one, and settings_block after the download finishes, even when it was stopped. In the several-detector path UpdateOne gets split into UpdateSteps and a wrapper that records around it. The two paths then fill the same fields.

For verification, I only try when `--verify` is given and ExitFor(result) is kExitOk. A failed download has nothing to confirm. Before verifying I shut the link's comm down, because the comm starts again after the final "q" and would still hold the port. Then I flush the view and hand VerifyAfterUpdate the port path, the settings block we wrote, the ModelCode, the identity from before, and the json flag. Its `after` identity goes into the history. If it is not confirmed, the result is kExitNotConfirmed (9) with status "not_confirmed" and the verifier's message. Because that return also passes through Reporter, the history entry carries the not-confirmed outcome.

Edge cases: a stop signal returns before verification and still records. An other-model refusal records `before` but no settings block. A `--set` refusal after a restore records with settings_block still empty, which is probably fine. I need to check that EditSettings marks the block to be sent the same way `--set` edits do.

Tests should pin these down. A bad restore file exits 7 without opening any port and writes no history. A restored file's values reach the block that is written, with `--set` winning over it. `--verify` on a detector that reports different settings exits 9. A successful or stopped update appends exactly one history record with port, files and duration.